The key decoder tests check each escape-sequence form on its own. Nothing checks that a stream mixing every form decodes the same no matter where a terminal read splits it. Real reads split at arbitrary bytes, so a boundary bug could drop or leak keys unnoticed. That split-point guarantee should be tested.

The table of KeyCases drives a parameterized KeyTableTest, which checks each form when it arrives in one piece. There is also a test that a partial sequence waits for its tail without leaking characters. Neither covers the forms back to back, where the decoder has to find where one sequence ends and the next begins while a read boundary falls somewhere inside. Real input gets chopped wherever the OS returns, so that case matters.

Rather than hand-write split cases, I'll concatenate every KeyCase's bytes into one stream and take Decode of the whole thing as the reference. Then, for every cut from 1 to one less than the stream length, I feed the two halves as separate chunks and assert the result equals the reference, reporting the cut position on failure. Comparing against the whole-stream decode means I don't restate expected names, and table growth is covered automatically. It assumes the Decode helper takes a list of chunks, which the one-chunk call relies on too. One cut at a time keeps the loop linear and still hits every boundary, including those between two sequences. If it fails, the decoder probably needs fixing.